The PNG encoding benchmarks only measure a photograph-like desktop and pure noise. Real screens often look neither way. They show flat windows with gradient title bars, text, and large areas of uniform or patterned colour. Because of that, we can't tell how the clipboard encoder's deflate settings behave on such screens. We need a generated flat-desktop picture, built from overlapping windows with title bars and patterned contents, that the benchmark can encode at any resolution alongside the existing pictures.

The test-image helpers have two generators. screenLikeImage paints a desktop over a photograph-like wallpaper with sensor noise, and noiseImage makes pure noise. Neither one has the long runs and repeated detail of a typical flat desktop. That kind of content is exactly where the per-batch strategy choice should pick LZ77 or Z_RLE over Huffman-only, so I want a third generator, flatDesktopImage(w, h). It fills the screen black and lays out three windows sized as fractions of w and h, so the layout scales between 1080p and 2160p. The comment says these follow the windows of bench_display.sh, in stacking order. Each window gets a dark-gray one-pixel frame and a 20 px title bar drawn with a QLinearGradient between two light greys, with the word "window" centred in it.

For the window bodies I write pixels straight into the scanlines from test_pattern::pixel(i, x, y), which is why this file needs the support/test_pattern.h include. That way each window's content is deterministic and matches what the display benchmark draws, rather than being something I invent here. The windows stay inside the image because of the fractions: the widest reaches x = w/3 + w/2 and the lowest reaches y = h/2 + h/3. The title bar starts 20 px above each rectangle and the frame 21 px, and every window starts at least h/10 down, so at these heights the title bar and frame stay inside the image too. The benchmark file needs a new Flat content value that calls this function and a "flat" label. There is no correctness test to add for a picture; the encoder round-trip tests cover decoding.